The TCP/IP link settings need a reliable reading of the address and port the user types. Anything other than four decimal numbers from 0 to 255 separated by dots, or a port from 0 to 65535, should be refused rather than quietly cut down to a wrong but valid-looking value. An empty port field is refused too. The peer should also display back in dotted form.

The header already holds the link helpers: openLink, the kPortOpenFailed message, and the status texts, which print the address as "[IP:%d.%d.%d.%d],  [PORT:%d]". What it lacks is a single place that turns the address control's text and the port field into a four-byte address and a 16-bit port, and back into a dotted string. Without that, each caller would do its own conversion, and probably truncate an octet such as 300 to 8 bits. I declare parseIpAddress, parseTcpPort and dottedAddress here. The two parsers return false on bad input instead of clamping, so a dialog can reject it and keep its old values.

The edge cases to pin down in tests are these. Each octet accepts 0 and 255 and rejects 256. There must be exactly four parts, so three parts or a trailing dot fail. Signs and empty parts fail. The port accepts 65535 and rejects 65536. An empty or non-digit port fails. For valid input, dottedAddress should give back the text that parseIpAddress read. The setting of the TCP peer, as done through setTcpPeer, should use these parsers. That still needs checking in the dialog code.